Several manager classes, including the connection manager, business and cache managers, each carry their own copy of the same create/instance/free singleton bookkeeping, built on a file-local global pointer. Each file also defines its own logging macro by calling vlog::output directly with a tag string and __LINE__. I'd like this duplication gone so every manager behaves the same way and there is less copy-paste to keep in sync.

Today VConnectionMgr keeps a file-local g_connMgr pointer in an anonymous namespace. createConnMgr allocates a new VConnectionMgr with the given parent only when the pointer is null. instance returns the raw pointer. freeConnMgr clears the pointer and then deletes the old object. VBusiness and VCacheMgr copy the same pattern almost word for word. I'll route all three through a shared VSingleton template in framework/vsingleton.h, with create forwarding arguments and with instance and destroy. I'll keep the public static names unchanged so callers don't move. The template has to forward the QObject parent for VConnectionMgr. It also has to keep the old order of nulling before deleting, so that a destructor calling instance() sees null.

The CLOG macro becomes a thin wrapper over a shared VLOG(level, tag, text). That needs a look at how VLOG builds the tag string and whether it still passes __LINE__. The other *LOG macros get the same treatment, and the heartbeat thread keeps its "vconnectionmgr" tag. A test should check four things. A second create returns the same pointer. instance is null before create and after free. Freeing twice is harmless. Log output still carries the same tag and line.